The LLM chat node keeps an executor worker blocked until the model starts replying. Remote calls can take a long time, so graphs with several chat nodes tie up the pool. The node should let its worker go while it waits, and it should produce the same output and the same errors as it does now.

Today `LLMChatNode::Process` calls the LLM client and waits for generation to start, then hands the outcome to the shared finishing helper along with `id()`, `llm_client_` and `stream_output_`. The worker running the node stays occupied for that whole wait. The node interface now lets a node start its work, return `std::nullopt`, and later pass the finishing step to `done`. I want the chat node to do this through `GenerateTextAsync`, reusing `nodes_internal::FinishGeneration` so that the streaming or `Text` result and its error handling match `Process` exactly. Writing a second finish path would risk the two drifting apart.

A null `messages` has to return `NullInputError` right away, with `done` never touched. The generation config is passed with `std::cref` because it lives on the node. I am also adding `CurrentNodeStopToken()` so cancellation can reach the call. The completion node gets the same shape, and the header needs `using TypedNode::ProcessAsync`. Tests should pin down three things: a null input returns immediately, a normal run stays pending and finishes with the same value as `Process`, and a start failure comes through unchanged.